When pasted text is too long for a verse box and has to be cut, the cut can fall inside an emoji: between the two halves of a flag, between an emoji and its skin tone, or around a zero-width joiner. The box should keep or drop such characters whole, as the user sees them.

Today cutpoint itemizes the text near the cut with Uniscribe and steps back to the nearest fCharStop. It then separately avoids splitting CR/LF and surrogate pairs. ScriptBreak's character stops are not strict enough for emoji sequences, though. The wrapping code already fixes this up: it never allows a break inside a surrogate pair, before a mark or joiner, after a joiner, or between two regional indicators. So I will use that logic here instead of keeping two copies. I am exposing characterstarts(text) from the wrapping code. It itemizes, breaks, and applies those rules. The old helper that takes precomputed breaks becomes startsbetween. cutpoint then walks back to a start, and the CR/LF check remains. The separate surrogate check goes, because characterstarts covers it.

The tests should pin down each case. A flag with room 2 cuts to 0, and with room 4 it fits whole. A skin-toned thumbs-up with room 2 cuts to 0. That case probably depends on Uniscribe or the shared rules keeping the modifier attached, so it needs checking. Man-ZWJ-woman with room 3 cuts to 0.